The global-legal project sheet has no rows yet for the F18 translation and file-delivery workspace, or for the other read-write workspaces (tax/finance, local counsel, knowledge, ESG, product, assistant, disputes, investment, integration). Each one should get its own sheet row, titled with its F-number, so that project owners can open it from the sheet.

Right now EnterpriseGlobalFileDeliveryView only builds its own widgets, including the package, grant and event lines in renderPackagesGrantsAndEvents. Nothing ties it to the project sheet. The shared kit header EnterpriseGlobalProjectSheetRow offers readWriteProjectRow, which is templated on the view type and a pointer to the actions accessor. I plan to give each view file one small free function that returns its row. That function passes the view, &enterpriseGlobalFileDeliveryActions, the label "F18 · 翻译与文件交付", and EnterpriseGlobalProjectRight::Owner. Putting the factory next to the view keeps the title and right with the code they describe. A single central table would need every view and actions header included in one file.

The same pattern goes into each sibling view, and every one uses Owner. Each file has to include the kit header and its own actions header. The declarations probably belong in the view headers, and the sheet assembly still has to call these functions; I need to check both. A test should confirm that every row has the right title, the right view type and the Owner right.